Registering a file type today only writes a private store in a file under the user's configuration folder, so the desktop never learns that Lumetrix opens those files. The file-type registration should reach the desktop while every other key stays in the store. The header's comments should say this, and also give the store file's real name, registry.json.

Right now current_registry hands out a single file_registry_store at <config>/Lumetrix/registry.json, and the header comment wrongly names registry.txt. Nothing the registration code writes ever leaves that file. I want to put a desktop-facing registry_store, desktop_registry_store, in front of the file store. It passes file-type keys on to the desktop and leaves the rest to the file store underneath. It needs the program's path for the open command, so I build it with QCoreApplication::applicationFilePath(). Tests that install an override keep getting their own store unchanged. I prefer this layering to teaching file_registry_store about the desktop, because its HKEY_CLASSES_ROOT read-only mode and its file format should stay as they are.

The wrapper has to match key paths the way the store does: "/" read as "\", with no leading or trailing "\". So I move clean_path out of the anonymous namespace and declare it in the header as registry_key_path. Registration without rights still has to tell the user. I am changing the registration test to pin down that, without HKEY_CLASSES_ROOT rights, no command key is written, the per-user OpenWithList and OpenWithProgids entries are written, and other types' keys are left alone. I still need to check that the registration code actually writes those per-user keys when the classes root is read-only.